Today a .3dm tile file that has been cut off, for example by a partial copy or download, is still accepted as long as its header is sane. The rows it lacks are then treated as ground with no data. As a result, a damaged file passes silently for a real gap in the survey, both when a single tile is opened and when tiles are joined. A short tile should instead be refused when opened alone, with a message giving how many bytes the file has and how many the tile needs. When tiles are joined, a short tile should be left out and reported by name.

Right now ReadTile passes the open file's size into IsSaneHeader. That check allows a header to promise more heights than the file holds, up to kMaxShortTilePoints points (1 << 26), so that a cut-off copy keeps whatever it has. Every height the file lacks then stays as no-data. The trouble is that a tile missing its bottom rows looks the same as a complete tile with an empty stretch. The user gets no sign that the file is damaged. The size limit only guarded against large allocations. It never dealt with the silent loss.

I'll make IsSaneHeader purely structural again: positive columns and rows, at most kMaxGridPoints points, and finite corners. It no longer looks at the file size, so kMaxShortTilePoints goes. Directly after that, before anything is allocated, ReadTile asks a shared helper whether the file holds the header plus columns × rows × 4 bytes. If the file is short, it shows kNotDataFileMessage followed by the detail line and returns 0. This check also covers the allocation concern, because a short file can no longer make us allocate for a large grid it doesn't hold. I'm putting the helper next to the header codec and not inside ReadTile, because PlaceTiles needs the same test. There a short tile counts as missing, the same as a tile with the wrong dimensions, and all short tiles are reported together in one message at the end. A file that is longer than expected stays acceptable.

Tests should cover several cases. A file one byte short must be refused, with the exact byte counts in the message. A file that is exactly full must load. A join that includes a truncated tile must leave that area as no-data and name the truncated file in the message.